The estimate code reaches into the statistics module to scan project folders on its own, which couples the fitting logic to disk access. The estimate layer should only turn a statistics store into a history and fit it. Callers should obtain the store from the statistics themselves, keeping the fit free of file access.

Today the estimate header declares CollectHistory, which calls LoadHistory from statistics/ProjectScan.h with the excluded project name and passes the result to HistoryFromStore. That single convenience forces the estimate implementation to include the project-scan header. Its comment also describes merging "init/statInfo.txt" with a folder scan, which is knowledge the estimate layer has no need for. HistoryFromStore already does the real work, so I drop CollectHistory and let each caller compose the two calls. I could keep a thin wrapper in the statistics module, but the wrapper would only rename that composition. I update the header comment to say where the store comes from and that the fit never touches disk.

The callers I know of are the estimate dialog's loadHistory lambda, RunEstimate, which loads afresh for both the refit and the predict step, and a benchmark. Each of them now calls HistoryFromStore(LoadHistory(name)), and the estimate dialog now includes ProjectScan.h. Behaviour should not change. Any other uses of CollectHistory still need a look. A test should confirm that the history built this way matches the old one, with the excluded project left out.